Calculated fields on detail rows often depend on a value from a master view, such as the ISS of an invoice depending on the month's reduction. Today a rule rereads that master value for every detail row a grid displays. A month with dozens of invoices repeats the same lookup dozens of times. I want the master-derived input read once per master row and reused across all detail rows. It must still be reread as soon as the master changes, including an edit to the master's buffer that has not been posted yet. Otherwise grids would show stale ISS values.

A cursor already exposes `generation()`, documented as growing whenever the row set or any of its rows changes. The idea is that a rule can compare it against a remembered number to know whether something it derived from that view is still valid. `Cursor::set`, however, runs the calculation, notifies `RecordChanged` and propagates to details without touching `generation_`. So an edit to the master's buffer, like setting `PC_RED_ISS` on the month before posting, would leave a generation-based cache believing its value is current. That gap is the real obstacle to caching per master row. I'll increment `generation_` in `set` after the value is accepted and before `runCalc`. I'll also reword the header comment so it says the buffer counts as well.

On top of that I want a small reusable holder. It takes a producer function, and on `get` it receives the cursors it depends on. It recomputes only when one of their generations differs from what it saw last time. The other route the code suggests is for each rule to cache by hand and subscribe to cursor notifications, clearing its cache on record changes. That spreads the same bookkeeping into every rule and is easy to get wrong when the master scrolls, reloads or is edited. Keying on generations covers all of those through one number per cursor. `invalidateRows` stays what it is, the way to drop the grid's cached rows so they get recalculated.

There are edge cases to keep in mind. The cache should depend only on the master cursor passed in, not on the detail cursor whose fields the rule is writing. Otherwise the rule's own writes could keep invalidating it. Moving the master to another month must also trigger a reread. That probably already holds if a move counts as a row-set or row change, but I should check it rather than assume. The failure path in `set`, which reruns the calculation and rethrows, should not bump the generation.

The test should build a month with many invoices, around 40 visible rows, and set a 40% reduction. It attaches a rule that counts how often the reduction is read, then walks every view row through `viewValue`. Each row's ISS must match the reduced value and the read count must be exactly one. Then it edits the month's buffer to 20% without posting and calls `invalidateRows`. Reading two different rows must give the new value, and the count must be exactly two. That pins both the reuse and the buffer-edit invalidation.